Two display bugs show up in the chat and room windows. When a chat fragment ends with a line break, the chat view adds an empty line after the message, so every message carries a blank line below it. The room note also loses its background under the program's skin. The skin paints every text pane white, which covers both the note's colour and its tiled picture. Each chat fragment should take exactly one line with no trailing empty line. The note should show its own colour or its tiled picture even while the skin is active.

In THtmlChatView::insertFragment, each fragment gets its own block: a new block is inserted unless the document is empty, and then the fragment's HTML goes in with insertHtml. The server's fragments usually end in a break, like `<BR>` or `<br/>`. insertHtml turns that closing break into an extra line, and the next fragment then opens one more block, so an empty line appears after every message. The block already ends the line, so I strip one closing break tag (case-insensitive, optional slash, trailing whitespace allowed) before inserting. I don't touch inner breaks: "two<BR>lines<BR>" should stay one block with a line separator in the middle. The test pins three fragments to the blocks "first", "second" and "two\u2028lines".

THTMLRoomNote::Init currently sets the viewport palette's Base brush to the colour or the pixmap and turns on autofill. The skin's style sheet, probably something like "QTextEdit { background: white; }", wins over the palette and paints the note white. I don't want to fight that by reapplying the palette or turning off the app sheet for this widget. Instead the note gets a style sheet of its own, scoped by its class name. It uses `background-image` with `repeat-xy` when the picture loads, and otherwise `background` with the colour. A widget's own sheet takes precedence over the application's. The border goes to zero, and the document margin stays at 0 with a tile and 2 without one, as it is now.

The old test checked the palette, which no longer proves anything. The new test installs the white app sheet and grabs the widget at a fixed size. It checks that the centre pixel matches the colour, and that with the bitmap the pixel at (1,1) and the pixel one tile-width to the right both match the picture, which proves the picture tiles. It then clears the app sheet.